Error numbers are hard-coded as bare literals across the span code and its tests: 9232–9241, 10003–10015 and so on. A reader of a test that expects 9237 or 10005 has to look elsewhere to know what failed. The message text is also written out again at every throw site. I want each error to have one readable name and one canonical message, kept in a single place. Code and tests should use those names, so the numeric codes users see stay as they are but cannot drift between where they are raised and where they are checked.

Today `ClsSpan` builds its errors inline. `SenzaDisco` returns `Errore(9240, ... + " impossibile determinare lo spazio disco.")`, `DimensioneFile` throws 9232 and 9233 with their sentences, and `ControllaCartella` throws 9237, 9238 and 9235 in that order. The tests mirror this with raw integers. The `ControlliSpan` cases carry 9234, 9237, 9238, 9235 and 9236. `StatiDelloOggetto` expects 9232, 9233, 9241 and 9234. The `Danni` table expects 10003, 10004, 10005, 10006 and 10014, and `ControlliDellaDestinazione` expects 9237, 9238, 9241, 9235, 9240 and 10015. Each number is stated at least twice, and nothing ties the two copies together.

I am moving everything to a catalogue in `util/errori`. Each entry pairs a code with a name and its message template, using `{}` placeholders where a path is inserted. Throw sites call `errori::Crea(errori::FilenameMancante)` or `errori::CreaCon(errori::PercorsoNonValido, {path})`. I could keep the literals and add a comment beside each one. That leaves the duplication in place and the comments would rot. I could also have the tests assert on message text. That is brittle and breaks whenever the wording changes. Shared named constants give a single source, and a test then reads as a statement of intent, for example "the backup is not found" rather than "9241".

The span test file then only needs `util/errori.h`, and every literal swaps for its name. The mapping has to be exact: 9232 FilenameMancante, 9233 FilenameInesistente, 9234 FileNonCaricato, 9235 ScritturaNegata, 9236 DimensioneZero, 9237 UnitaNonValida, 9238 PercorsoNonValido, 9240 SpazioNonDeterminabile, 9241 BackupNonTrovato. On the 10000 side it is 10003 Annullata, 10004 FormatoNonValido, 10005 BloccoDanneggiato, 10006 SetCorrotto, 10014 AltroProgramma and 10015 SpazioInsufficiente. The names must carry exactly these values, because the numbers reach users and may be relied on outside the program. The cases where the first failing check wins, such as `size_file_zero_e_app_estranea` expecting AltroProgramma, must keep their expected outcome. The backup-error test file gets the same treatment, with names like DatiNonPresenti, DestinazioneMancante and NessunDato.

One subtlety: once tests compare against the same constants the code uses, a wrong value in the catalogue would no longer be caught by these tests. The catalogue itself probably needs its own test that pins each name to its historical number. The literal description check in `GetSpazioDisco` stays as it is: "/media/floppy0 impossibile determinare lo spazio disco.". That confirms the template substitution produces the same text the old concatenation did. I will keep it as a text check, not turn it into a name.

I also need to check the type of the constants against the fields they land in. `CasoControlloSpan` and `CasoDanno` store the expected code, and `NumeroErrore` and `e.Numero()` return it. If the constants are plain integral values, everything compares directly. If they are a scoped enum, those fields and comparisons need adjusting. Some leftover numbers live only in prose: the test name `UnitaSenzaDisco9240`, the comment that 9241 comes before the rebuild starts, and the comment above `ControllaCartella`. These are harmless, but worth updating if convenient.

Beyond the renaming, the tests should still pin down the ordering of the checks and the states left behind after a failure. A failed `Ricostruisci` with an unknown set leaves `StatoVuoto`. After a successful rebuild, `Span` refuses with FileNonCaricato. A cancel leaves the written blocks and `StatoCaricato`. These assertions keep the refactor honest: behaviour must not change, only how errors are named and built.